The data-structure grid code and its callers reach straight into shared mutable globals: the grid handle table, the function-checks flag, and likewise the list and stack tables, header state and debug server pointer. That ties every caller, including tests, to how that state is stored and where it is defined. Access should go through the owning module, and runtime behaviour must stay exactly as it is now.

Right now this file reads `g_DsGridTable` directly in `DsGrid_Create`, `DsGrid_SetCell` and `DsGrid_GetCell`. It also tests `g_FunctionChecksEnabled` in those setters and getters and in `BestCell`, where the flag turns on mixed string/real detection. The builtins, the CSV loader and the tests do the same, and they also reach `g_DsListTable`, `g_DsStackTable`, `g_HeaderState` and `g_DebugServer`. Because the globals are visible everywhere, nothing stops anyone from reassigning them, and their storage layout cannot change without touching every user.

I'll route each access through an accessor: `DsGrid_Table()` returns a reference to the table, and `Function_ChecksEnabled()` returns the flag. A reference is the right return type because callers still call `Insert`, `Get` and `Take`, and pass the table to `Ds_Arg`. That keeps the change mechanical and keeps behaviour the same. Reading the flag through a call instead of a cached copy keeps it live whenever it is toggled.

The same swap has to be made in the grid builtins, the CSV helpers (`DestroyGrid`, `Csv_ParseLines`) and the debugger and grid tests, which use `DsList_Table()`, `DsStack_Table()`, `Header_StateForLoad()` and `Debug_ServerExists()`.

No new test is needed. The existing tests should pass with only the accessor swap, in particular the ones that set grid cells through handles and check the debugger quit lifecycle.